Checking an image whose size matches no known image size, such as a .d71 cut one block short, does not say what is wrong with it. The check should warn with the image's size, the nearest known size and what the image lacks or has extra against it, and say how the image is still read.

Today `reportTruncation` covers files that `expectedImageForm` explains as a cut or padded D64 form. A file of no known size that no D64 form explains is still read as a 40-track d64. The check then probably says nothing about its size. The rename warning in `confirmShape` also claims the size "is that of a" d64 image, which is false here, so that wording needs to change. I am not guessing a different reading, such as treating the file as a d71. The image stays read as it is today. A warning can then name the nearest table size and what differs from it. Ties go to the smaller size.

There are three cases. The file is longer than the nearest size, so I give the extra bytes. It holds every block but not all the error bytes. Or it lacks blocks, so I give the first missing track/sector, found with `blockOfIndex`. I skip this whole report when `exactSize` is set or when `expectedImageForm` already accounts for the size, so it never repeats `reportTruncation`. The 80-track shape needs "an" before its track count.

The corpus test pins the one-block-short d71 case. Its size is 349440 against 349696, the 70-track d71, and blocks are missing from 70/16 on. It is read as a 40-track d64.